The platform layer's application code builds and runs the calibration window itself, so it depends on the app layer. Program start-up should belong with the window, leaving the platform side free of app code. The application object should also install the desktop dialog host for as long as it lives. Wiring each window action to its guarded handler should stop needing a hand-written lambda every time.

Today the application header forward-declares TAlfaKalibr_Form and declares CreateMainWindow and RunVrma. Its source includes the about box and form headers, and its constructor does nothing beyond QApplication. So the platform code reaches up into app code. I am moving those two declarations into the calibration window's header, next to the class they build. Their definitions have to move into an app-side source as well, and I still need to check which one. The window header also gains the calibration include and the ShowCalibration, ShowCalibrationMessage and ClearResults members that the new calibration command file uses.

The VrmaApplication constructor now calls SetDefaultDialogHost with the desktop host, and a new destructor resets it to nullptr. That way no default host outlives the application. The window constructor and CreatePlotMenu currently repeat connect with a lambda that calls RunCommand on each handler with its sender. I am putting that pattern into a ConnectCommand template next to RunCommand. One overload takes a member pointer of type void (Owner::*)(QObject*) and passes the sender, as the design's handlers expect. The other takes a plain callable with no arguments. I prefer this to a macro or keeping the lambdas because the sender still reaches the handler and every command still runs under RunCommand.

Tests should pin down three things. Triggering a connected action calls the handler with that action as sender. An exception thrown in the handler is caught by the guard. The default dialog host is set while the application exists and null after it is destroyed.